We can ask which file a path names, but not which file an already open handle reaches. That matters when a data file is opened by name and then locked: another process may rename, delete or replace the file in between. We would then hold a lock on a file the name no longer reaches, without knowing it. An open file should be able to report its identity, even after its name was renamed or deleted, in a form that compares directly with the identity of a path.

Today the header has a `FileId` struct holding device and inode, and `Env::GetFileId` fills it from a path, with or without following links. `File` offers reads, writes, size, locks and close, but nothing that says which file the open refers to. So a caller that opens a name and takes a lock cannot confirm that the lock sits on the file the name still reaches. Checking the path again before opening does not help, because the rename can land between that check and the open.

I'll add a virtual on `File` that reports the identity of the open itself. The POSIX file can answer with `fstat` on its descriptor. I'm giving it a default body that returns `kErrInvalidParameter` rather than making it pure. That way every existing `File` implementation still builds, and a caller can tell "this backend can't say" apart from a real failure and decide whether to trust the open anyway. Since the identity now describes opens as well as names, I'm renaming the struct to `FileIdentity` and the `Env` method to `GetFileIdentity`, and rewriting the comment to say that device and inode agreeing means one file. `EnvWrapper` forwards under the new name.

The rename reaches every caller: the zip archive code, `FileReplacement::Begin`, `SameFile`, and probably the power-cut log's own id type. Wrapper files are the subtle part. `FaultFile` and the test `NoSyncEnv` file must forward the new call to their target, or the default would hide the real identity. Any other wrapping `File` still needs a look.

Tests should cover three things. An open file keeps reporting its original identity after its name is renamed or deleted. That identity equals `GetFileIdentity` on the current name while the name still reaches it. The default reports `kErrInvalidParameter`.